Today every page keeps its own decoded copy of its content for as long as the document is open, so a file with many pages, or small Flate streams that unpack large, holds a lot of memory only to rewrite font names when saving. Pages should keep just what was learned at open (length, whether the content could be read) and have their content decoded again from the file whenever it is needed. Replacing fonts must still give the right bytes on every save, including a repeated save after a failed write. That rules out applying a swap of two fonts twice.

Right now a `TPageRecord` holds the joined, decoded content in `page.content`. `RewritePageContents` runs the page's font replacements over that buffer in place and overwrites `content` and `contentLength`. The `TRewrittenPageContents` guard does the same for a single write: it moves the content of each page that has content into `saved_`, rewrites it, and puts content, length and `contentRewritten` back in its destructor. The in-place rewrite explains the guard. If two fonts are swapped and the rewritten buffer survives, a second attempt swaps them back. The open also tracks `keptContentBytes` against a budget because every page carries a copy.

I want pages to stop carrying content. The open still decodes each page once, through what becomes `JoinPageContent` with an optional `problems` list, to report what cannot be read. After that a page keeps only `contentLength`, `hasContent` and the damage flag. `doc.PageContent(i)` decodes the same bytes again on demand. It should add no status lines and leave the file cursor where it was. It returns empty for an index out of range. With that, the rewritten bytes are just a function of the file: `RewrittenPageContent(doc, i, replacements)` reads the page and runs `RewriteContent` over it. Nothing is stored, so calling it twice cannot undo a swap.

Another option would be to keep the stored copies under a tighter budget. That leaves the memory cost and the restore logic in place, so I am not doing it. Re-decoding costs time on each save, but the open already bounds total decoding, so a repeat should stay within that bound too.

`RewritePageContents` and the guard shrink to marking pages. A page gets `contentRewritten = 1` when it has content. A page whose content broke off keeps its old stream unless a font on it is replaced, because then what was read is all there is to write. The guard remembers the previous `contentRewritten` flags, marks, and restores the flags afterwards. It should only touch indices that still exist in `pageList`. Undecodable pages still produce exactly one message no matter how many there are, and a page with no content stream stays unmarked. The writer has to fetch the rewritten bytes from `RewrittenPageContent` now and not from the page record. That call site still needs a look.

The tests in this file have to follow. The first test can no longer assign `content`. It keeps the flags check by setting `contentLength` and `hasContent` on a bare record, and it drops the byte checks and the font it no longer needs. The byte checks move to a test that opens a real file built with `SimpleDocument`. A small helper writes the document to a scratch directory and opens it headless. That test swaps /F1 and /F2 and rewrites twice. Both attempts must give the swapped text with the trailing line feed the join adds. Page 2's /F1 is a separate font record without a replacement, so it must stay unchanged. `PageContent(0)` must still return the original text afterwards.

A second test covers the guard. It opens two pages and clears `hasContent` on the second, as if it could not be decoded. On each of two attempts, inside the guard, page 0 must be marked and page 1 must not. After the guard, page 0's flag must be back at 0. The headless UI must have received no messages, since constructing the guard should not report anything.